When a chosen chart file cannot be used, exporting a report as HTML or building the combined PDF always says "Can't open file!", even when the file opens fine and simply holds nothing usable. Users cannot tell a missing or locked file from a damaged or wrong-format one. Export should report "Wrong file format!" in that second case and keep "Can't open file!" for files that truly cannot be opened. The program logo used in exports should also come from the program's data folder rather than the executable's directory, so that installs that keep their images elsewhere still find it.

Right now `loadSelectedChart` calls `chartfile::load(doc, path)` and turns any failure into `ChartUnreadable`. Both `OnExportHTML` and `OnExportPDFAll` then show the fixed text "Can't open file!". The chart loader already separates the two failures internally through its last-error string. It sets "Wrong file format!" when the header is wrong, and it now fails with the same text when damage comes before the first page. That detail gets lost at this point. The preview pane is switching to showing the loader's error text directly, so export should agree with it.

I'll pass an error string out of `chartfile::load` and add a fourth enum value, `ChartWrongFormat`, next to `ChartUnreadable`. Comparing the error against the literal "Wrong file format!" is a bit brittle. Still, the loader produces exactly that string, and keeping the mapping in one place inside `loadSelectedChart` is better than spreading string checks into each caller. I considered putting the raw error string into the dialog. I'm not doing that, because the enum keeps the callers simple and `chartLoadMessage` gives one fixed text per case. That is also why the helper can be static.

Edge cases. `NoChartSelected` still returns silently. In the PDF path the chart is read only when it is wanted, so the condition must cover both failure values and still be gated on `m_reportChoice.chart`. A partly damaged file that still has a first page loads successfully, and its warning text does not make the load fail, so export goes ahead as before. Any error text other than the exact format string maps to `ChartUnreadable`. That is probably correct for open failures, but I need to confirm what `chartfile::load` writes when it cannot open the file.

The header needs the new enum value and the static declaration. `programLogo` should use `DataFolder::path()`, and I still need to check that this returns the folder that holds `images/`. The tests should pin down the CLI messages for empty, truncated-before-first-page and garbage files ("Wrong file format!" with status 2). They should also cover the warning-only cases for a cut after the first page and for a damaged picture.